The key-name tests wrap every expected string in QStringLiteral, which makes short assertions like the expected text for a key code noisy and hard to scan. Nearby assertions, such as the expected modifier glyph list, already use plain literals. I want these expectations in the key-code naming tests written as plain string literals so the tests read like the strings they check, with one consistent style across the file. The tests must keep checking exactly the same values, including the non-ASCII glyphs, and keep passing.

Right now the two naming tests compare the QString returned by KeyCodeName::string, or the joined HotkeyGlyphs::modifiers output followed by a key name, against QStringLiteral values such as "⌥⇧Space", "↵", "⎋", "A", "0", "key24" and "key122". The modifier-order assertion in the same test already builds its QStringList from plain literals like "⌃" and "⌥". So the file mixes two styles, and the QStringLiteral wrapper adds nothing: these comparisons are not hot paths, and the wrapper only makes the expected values harder to read.

I want to drop the wrapper and compare the QString directly with a const char* literal. That depends on QString's comparison with a C string, which treats the bytes as UTF-8. That is what the glyph cases need, and the existing QStringList line already relies on the source being UTF-8. I need to check that the test target does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, because either would reject or limit these comparisons. If it did, the alternative would be u"..."_s or keeping the wrapper, but plain literals match the style the file already uses. I keep the comment noting that code 0 is a key and not "none", since it records intent and not syntax.

No production code changes, and the expected values stay the same character for character: the option-shift chords, return, escape, backtick, the "A" for code 0, the "0" for code 29, and the spelled-out "key24" and "key122". The tests should still pin down the fixed modifier order, that caps lock and stray bits are not modifiers, that named keys win, and that unknown codes are spelled out. After the edit I run the suite to confirm the comparisons compile and that the non-ASCII cases still match.